The RTF writer loses tables inside table cells. A nested table, which the reader now takes in, can only be written as a flat row, so documents holding one come back out wrong. Row definitions also carry only right edges, which drops merged cells and cell borders. On top of that, every numbered paragraph repeats its numbering as \pn even though the list tables already hold it, which bloats the output. Saving should keep nested tables and full cell definitions. It should emit \pn numbering only where the list tables cannot express it.

Today the writer's RowBegin takes only a vector of right edges, and CellEnd and RowEnd take nothing. There is no way to say that a row belongs to a table in a cell, or to pass the merges and borders the reader now delivers as RtfCell through RowDefinition. BeginParagraph writes \pn for every numbered paragraph, and the header comment says "written three ways". For a nested table I will give RowBegin, CellEnd and RowEnd a depth that defaults to 1, so existing top-level callers need not pass one. RowBegin and RowEnd will take the cells. At depth 1 the definition is written up front as before. For deeper tables it goes at the row's end, the way other writers put it. In that case the paragraphs carry \itap through tableDepth, and an empty paragraph is added for readers without nested tables. A shared AppendRowDefinition keeps the two placements from drifting apart.

For numbering, the list tables already hold everything except the gap after the number. So \pn is written only when numberingTab is set, and it still comes before \ls, because readers that know both take the list that follows.

I am also turning AppendPicture into a static PictureGroup that returns a string. That way the builder side can produce a picture's group without a writer instance. The rule of returning rawGroup for kinds that are not shown stays, and the hex output moves into the returned string. Callers of the old RowBegin signature need updating. Tests should cover these cases: round-tripping a table two levels deep so that \itap, \nestcell and \nestrow reappear; a merged and bordered cell surviving; and a numbered paragraph without numberingTab producing no \pn while one with numberingTab still does.